The shortcut-capture reload test skips itself when capture start is refused because no keyboard hook runs. The same kind of escape exists in the remote-button test when no key gate is active. So a build missing the hook or gate reports skips, not failures, and the real capture path can go untested without anyone noticing. These tests should fail outright when the hook or gate is absent.

Today AReloadOfTheMainWindowEndsCapture calls start_shortcut_capture. If the reply is 422 with the "hook not ready" message, it checks for a failed-start line with reason=hook_not_active, sends an 'A' key down/up, and then calls GTEST_SKIP. A broken or missing keyboard hook therefore shows up as a quiet skip. The rest of the test is meant to prove that a captured key never reaches the application and that a reload ends capture. That proof only runs on the 200 path.

I'm dropping the 422 branch and its kHookNotReady constant, so the existing ASSERT_EQ on status 200 decides the outcome. A missing hook then fails with the reply body in the message. Keeping the refusal checks in a separate test for hook-less builds is another option, but these black-box tests are meant to exercise the real gate. The connect-remote test changes alongside this one: it now asserts gateActive is true rather than skipping. Whether anything else still documents or depends on the refusal path needs a look.